Text files in the system's 8-bit code page that begin with a byte-order mark are not handled consistently. Today only the CSV reader recognises a UTF-8 or UTF-16 mark. Other readers of such files should also honour a mark and otherwise read the bytes as Windows-1252, so marked files decode correctly wherever they are read.

DecodeCSVText checks for the UTF-8 mark EF BB BF and for the UTF-16 marks FF FE and FE FF itself. It decodes the rest after the mark, and otherwise tries strict UTF-8 before falling back to DecodeWindows1252. That byte-order-mark logic is private to CSV, so any other reader that needs the same handling would have to copy it. I am moving the mark check into the Windows-1252 header as a shared function that returns true and fills Text when a mark is present, and leaves Text untouched otherwise. DecodeCSVText keeps its own UTF-8 attempt after that check. A second helper for ANSI files applies the mark check and then goes straight to Windows-1252, with no UTF-8 guess. This is the behaviour a plain code-page file needs.

Edge cases to check: FF FE must select little-endian and FE FF big-endian. The mark bytes must not appear in the result. Empty input and unmarked input must return false without changing Text. Tests should cover each mark, plus bytes in the 0x80 to 0x9F range without a mark, which must decode as Windows-1252. Callers that decode ANSI files probably still need switching over to the new helper.